Tests that need a fake clipboard have to swap the clipboard reader for the whole program through a global setter. They then reset it in init and cleanup, so that one test's fake does not leak into the next. While a fake is installed, reading the office's sheet picture quietly returns nothing, which makes that function behave differently depending on hidden state. I want the clipboard source passed in by whoever reads the clipboard. No process-wide state should be left, and the sheet-picture lookup should no longer depend on a test hook.

Today a function-local static ClipboardSource stands behind clipboardSource(), and setClipboardSource writes it. GetClipboardPicture reads that static on every call. GetClipboardSheetPicture returns empty whenever a source is set, so that saveCellsActivesheet falls through to the fake during tests. Every test therefore has to clear the source in init and cleanup. The coupling is invisible at the call sites: a reader of saveCellsActivesheet cannot tell that a hidden global decides whether the office's own pages are used.

I will make the source an explicit parameter. GetClipboardPicture gets a ClipboardSource argument that defaults to empty and loops over the given source. saveCellsActivesheet takes one too, after `ending`, and passes it through. The rule that a test source skips the office's pages moves out of GetClipboardSheetPicture into saveCellsActivesheet: when a clipboard source is given, it does not call GetClipboardSheetPicture at all. GetClipboardSheetPicture then looks only at this program's own picture object. The ClipboardSource alias moves up beside EndCheck so that both declarations can use it. Its comment becomes the description of the default behaviour, and the comments on saveCellsActivesheet and GetClipboardPicture say where the requests go. The static and the setter go away entirely. Defaults keep production call sites unchanged, which I should still check across the project.

The tests stop calling setClipboardSource in init and cleanup and build a local ClipboardSource lambda instead. That lambda goes to GetClipboardPicture or saveCellsActivesheet. They should still pin down three things: a failed first request is retried with format 0 and the second picture is returned; the `ending` check stops the loop with InstanceLoss::Stopped; and exactly 1000 failed requests give a null image. The saveCellsActivesheet case should still show 1000 requests, only step 112 reported, and no file written, now without relying on global state.